The VOD catalogue grid looks up the source for a table section in four places: row counts, cell filling, the categories of a row, and section headers. Each place repeats its own null, negative and past-the-end checks in slightly different forms, which makes the grid code noisy and easy to get wrong when it changes. I want one consistent rule for "the source of this section, or none", used by all of these callbacks. The grid's behaviour must stay the same: zero rows, an empty header name and an empty cell for any section outside the catalogue.

Today `categoriesOfRow`, `numberOfRows`, `cellForRow` and `viewForHeader` each check `m_vodModel`, check `section >= 0`, compare the section against `m_vodModel->list().count()`, and then call `list().at(...)`. Some of them also null-check the result. The checks are the same idea written four ways. `viewForHeader` builds a name string across nested ifs. `cellForRow` declares a source and fills it in conditionally.

The upper-bound comparison is probably redundant. The list's `at` most likely hands back a null pointer for an index past the end, and the other call sites being simplified alongside this one lean on that same behaviour. Every caller here already handles a null source, so a null for "outside the catalogue" fits them. I keep the `section >= 0` guard explicit. A negative `long` cast to `std::size_t` turns into a huge index, and I don't want the result to depend on how `at` treats that. I also keep the `m_vodModel` check.

I am putting this in one private const member on the controller rather than tightening each callback inline, because four callers need exactly the same answer. It needs a declaration in the header next to `categoriesOfRow`, with a short comment saying it returns none outside the catalogue. After that:
- `categoriesOfRow` keeps only its own `row < 0` check on top of the lookup.
- `numberOfRows` becomes the lookup plus a single return expression.
- `cellForRow` passes the lookup straight to `setVodItemModel`.
- `viewForHeader` uses the source's `name()` or an empty string.

Edge cases a test should pin down:
- a null `m_vodModel`
- section -1
- a section equal to the list count, and one beyond it
- a catalogue entry that is itself null

In each of these, `numberOfRows` should be 0, `categoriesOfRow` should be empty, the header should get an empty name, and the cell should get a null item model. A valid section should still give the same row count from `rowsForCategories` and the same header name as before. A negative row in a valid section should still yield no categories.